Several lines in the codebase run past the column width the rest of the project keeps to. Examples are the version label text and the history grid cells in the page publishing code, and the revert confirmation prompt. Includes are also out of alphabetical order in a few files. This makes diffs noisy and reviews harder, and an automatic formatter run would keep churning these spots. The code should be brought into line with the project's formatting conventions so that formatting is stable. Behaviour must not change at all.

In TPagePublishing, SetVersionLabel builds the label text on a line that is too wide. The history cell list in LoadHistory packs two cells onto each of its last two lines. The AskYesNo call in Revert carries its whole argument list on a single long line. Elsewhere the same kind of drift shows up: long test case literals and assertions in the reply parser tests, one-line case labels in TfrmMain::Login, and include blocks in TfrmMain and the main window tests whose order is not alphabetical. None of this is a bug. It is layout that the project's formatter would rewrite anyway, so the sensible move is to apply that layout once across the affected files rather than hand-tune each spot in a different style.

I only move line breaks and reorder includes. I leave wording and argument order alone. For the version label that means breaking the concatenation into three lines at the + operators. In LoadHistory the cell list gets one element per line. AskYesNo takes the brace list on its own continuation line, with true after it. The string literals stay byte-for-byte identical, including "Current Version: " and "Past Versions:". The cell order stays version, created, created by, modified, modified by. This matters because the cells are written into the grid by column index.

Reordering includes is only safe if no header depends on another being included first. I probably need a build to confirm that, and I'll check that the sorted order compiles cleanly. No new test is needed. The existing suites should pass unchanged, and that is the check that the change is purely cosmetic.